When Rules.ini is changed from the command line or by hand while the program runs, the change may not take effect until something else prompts a re-read. The row marks in the window may also lag behind the file. When another program briefly holds the file open, such as a backup, sync or virus scanner, the rules read last should stay in force rather than be lost. Edits should count promptly, whether or not automatic refresh is on.

Right now RefreshRules only rereads Rules.ini when something calls it, and it does not report whether the rules changed. ApplyRefreshPolicy builds the worker's RulesFileFollower fresh from the path. So if the file is unreadable at that moment, the worker starts with no rules. And nothing watches the file when the refresh worker isn't running. I'll have RefreshRules return whether the rules differ. I'll also make it retry with a timer while ReadFailed() holds: 250 ms at first, doubling, capped at 30 s, and killed once a read succeeds. The worker's follower then starts as a copy of rules_ after a refresh, so a locked file keeps the last good rules.

To see edits, I'll watch the folder with a FolderWatch rather than poll. Its callback runs off the UI thread, so it only posts a new WM_APP_RULESFOLDERCHANGED. An atomic flag keeps it to one pending message. FollowRulesFile clears the flag and refreshes. Only on a real change does it reapply the policy and, if the window is visible, redraw the marks via ShowRules. The watch restarts when the folder differs. Terminate has to stop the watch and kill the timer before the window goes. The FolderWatch member sits near the end so it is destroyed before the state its callback uses. Tests should pin down that a failed read keeps the old rules and that the next Refresh tries again. They should also cover the repeated-section parsing that changes alongside this.